When the bootstrap makes the default ZarnVelt storage policy on the panel and the panel acts on the call but its answer is lost, the outcome is not settled. A client that repeats failed calls may send the creation again and leave two policies, or the bootstrap may report a failure for a policy that exists. Either leaves the cluster untidy and the next run confused. The wanted outcome: the creation is never sent twice, the policy that was made is found by its name and kept, the bootstrap succeeds with it, and the panel holds exactly one policy.

`ensureZarnVeltDefaultStoragePolicy` takes the context, a `webcp::API` panel, the registration config and a name argument, and returns a choice carrying the policy's id and name. How it behaves when the creation call's answer never arrives still needs a careful read. A panel client built with repeat options would send the creation again after a dropped connection. Unlike a lookup, a create is not idempotent, so each repeat can leave another policy on the panel. If nothing repeats, the dropped answer probably surfaces as an error even though the policy exists.

I don't want to rely on the panel deduplicating. The ZarnVelt registration call is getting an idempotency key so ZVMS can answer a repeat with the registration it already made. The panel probably offers nothing like that for storage policies, so I'm not assuming it does. I'll keep the creation itself from being repeated. After a failed or unanswered create, the bootstrap looks the policy up by its name, `kPolicyName`, and adopts it if it is there. Cleaning up duplicates afterwards would mean guessing which policy to keep and deleting panel state, which is worse. The storage part of the bootstrap probably needs a way to mark that one call as not repeated, plus the lookup-by-name fallback. Both still need checking against how the panel client's middlewares are built.

The test has to reproduce a real repeating client. I'll build the panel API from the cluster config's webcp address using `httpcx::ClientBuilder`, with repeat options of three tries and a 10 ms delay, and `webcp::NewAuth` over a token getter. The token getter's own client is built with no repeat, so session calls don't blur what is being counted. Then I arm the cluster fake's fault at step 1 with `kDropAfter`, so the panel acts on the call and the answer is lost.

The test should check that the call succeeds and that the fault really fired, so it can't pass by never dropping anything. It should also check that the panel holds exactly one storage policy, that the choice's id equals that policy's id, and that the choice's name is `kPolicyName`.